Tagged layer blocks get looked up, and their big-endian fields decoded, by hand in several places: the layer-effects attachment, the vector-mask rasteriser and the adjustment reader. Each has its own loop over extra blocks and its own byte shifting. The copies drift apart and any fix has to land in every one. The layer-effects code should use the same shared block lookup and integer loading as the rest of the format code, with no change to which blocks it picks or what it draws.

In this file, globalLightOf assembles the global light angle and altitude from resources 1037 and 1049 by shifting four bytes into an int32. attachLayerEffects skips nodes without hasStyle. For each remaining node it walks extraBlocks comparing a four-character key against "lfx2", "lmfx" and "lfxs", skips blocks whose data is null, and returns after the first match. If readLayerEffects throws FormatError, the effects are reset. Other parts of the project are moving their lookups and field decoding into shared helpers. I want this file on the same footing: findBlock from the layer blocks header for the key search, and loadU32 for the resource value. I am assuming loadU32 comes in through one of the existing includes, probably byte_reader.h, and I still need to check that.

The behaviour has to stay as it is. I still need to confirm in layer_blocks.h that findBlock, like the old loop, returns the first block in extraBlocks order whose key is one of the given ones, and that it skips blocks with null data. If it doesn't skip them, dereferencing b->data would break. The size check before loadU32 stays, because resources shorter than 4 bytes must still be skipped. The int32 cast must give negative angles exactly as before. Tests should cover: a layer carrying two effect keys (the earlier block wins); a malformed lfx2 (effects left empty, nothing thrown); a node without hasStyle (never given effects); and a negative 1037 angle read back unchanged.